The GIF reader rejects files that other encoders produce and that browsers display without complaint. It refuses minimum code sizes of 10 and 11. It fails with "Code size overflow" when a full code table is followed by more 12-bit codes instead of a clear code. It fails with an index-out-of-bounds error when codes run past the last pixel, as happens when the last byte is padded. These files should decode the way browsers show them. Decoding should stop once the picture is complete, and a missing end code should be accepted after the last pixel.

Today the decoder accepts a minimum code size only from 2 to 9, and anything above that throws "Bad code Size". When the table reaches the 12-bit limit, addEntry sets a `full` flag, and reading another code without a clear fails with "Code size overflow". The loop is an unconditional `for (;;)` that runs until the end code. The row writer's put throws EIndexOutOfBounds ("Dynamic array index out of bounds") for any pixel after the picture is done. That also covers an empty picture, which counts as done from the start.

Each of these is stricter than the format requires. An encoder may keep using 12-bit codes of the strings already in the table and send the clear later, so a full table should simply stop growing. I will drop `full` and widen only while codeLength is below 12. The check at the top of addEntry already refuses entries once nextFree reaches kTable. Minimum code sizes 10 and 11 are valid because their codes still fit in 12 bits. Only 12 would need 13-bit codes, so the upper bound becomes a shared constant of 11 that callers can also use. With those sizes the literal range goes past 256. I will fill the whole literal range instead of stopping at kTable, and map literals at 256 and above to index 0, the same as a code missing from the table.

For extra codes I could keep the throw and only tolerate a trailing partial byte. But the cleaner rule is that once the picture is complete, nothing more is read. The writer gets a done() query, put stops quietly at the end, and the main loop runs while the picture is not done. This covers several cases at once: a missing end code, padding codes after the last pixel, and even a bad code sitting after the last pixel. An empty picture then reads nothing. The "Image data ends before the end code" error still has to fire when data runs out before the picture is complete. An end code that comes early should leave the remaining rows untouched. The header comment on LzwDecode needs rewriting to say this.

Edge cases: the first code read after a deferred clear must not grow the table or change the width. The clear and end codes for sizes 10 and 11 sit at 1024/1025 and 2048/2049, which leaves very little room for entries at size 11. For the last pixel, the writer has to mark itself done before the loop tests again, so that no further code is read.

Tests should pin down several things. Size 12 is still rejected, and size 10 no longer is. A stream with extra pixels and then an invalid code decodes without error, and the last pixel keeps its value. An empty picture with trailing codes is fine. After a full table, code 4095 and a literal, each 12 bits wide, decode to the expected pixels without adding entries. At the file level I also want round trips through an independent textbook coder, covering deferred clears, large code sizes, missing end codes and trailing codes.